When the app starts, the main page shows its loading ring until every repository in the registry has answered. A slow or failing repository holds back the whole navigation pane and the home page, even when the other repositories have already sent their categories. The pane and the home page should come up as soon as the first repositories answer, and the categories of the others should join as they arrive. One bad repository should delay only its own content, not the whole interface.

Today OnNavigatedToAsync initializes the data service and then awaits GetCategoriesAsync for the full merged list. Only after that does it fill CategoriesNavigationListView. Then it stops and hides LoadingRing and, if ContentFrame has no content, navigates to the home page and selects the first entry of SystemNavigationListView. The whole page therefore waits on the slowest repository, and because the categories call waits for every read, one slow index keeps the user staring at a spinner.

The data service is being reworked to take each repository's answer as it comes. GetCategoriesAsync now accepts a PartialCategories callback that receives the categories gathered so far. I pass a callback that checks the page still exists through the guarded self pointer, sets the gathered categories on the list view, and shows the home page. The ring-hiding and first-navigation code moves into a new ShowHomePage method so the partial path and the final path share it. The Content() check makes it safe to call more than once: only the first call navigates, so later arrivals don't reset what the user picked. When everything has answered, the final merged list still replaces the partial one, and the existing back-request wiring and the dialog for kept-aside repositories stay after that.

I could have let the page refresh on some other signal, but the callback sits naturally inside the existing coroutine and follows the guard pattern already used there. The search and category pages get the same treatment. Tests should pin down three things with a slow first repository and a failing one: the partial lists appear while the walk is still running, the final result is the same merged list as before, and nothing extra is reported between the last partial list and the result.